Stepping to the next picture in the viewer on large photos (24-megapixel JPEGs) is slow. Each "Next" click starts decoding the file only at that moment, so the user waits every time, even after spending seconds on the current picture. The viewer should use the time a picture is being looked at to get the following one ready. A step in the same direction should then show it at once. A file that was rewritten in the meantime must still come up with its current contents. The benchmark should also measure this "look, then go on" case next to the immediate-click case.

Today the benchmark's NextOn drives TForm4's Next button in a tight loop. It starts the clock, clicks, and waits for the first and final paints. Each click begins right after the last picture was shown, so nothing can have been decoded ahead. That is the worst case, and it is worth keeping. It does not show the common case where someone looks at a picture before moving on. In TForm4, Step hands the path straight to LoadPicture, which starts a fresh decode on loader_, so every step pays the full decode.

The fix in the viewer gives TForm4 a second PictureLoader, prefetcher_. It decodes the picture a step in the last direction would show. LoadPicture takes that result when the path matches, the file stamp is unchanged, and the prefetched size needs no more reduction than the current boxes do. A separate loader is better than reusing loader_, because loader_ is cancelled and restarted on every step, and the prefetch has to survive alongside the shown load. The stamp check covers a file rewritten since the decode started. The reduction comparison covers a box that has grown since. Prefetching should happen only when a step can actually follow, meaning the window is visible or the slide show timer runs. Step now records the direction, and the box list moves into StepBoxes so the prefetch can size itself against the same boxes.

For the benchmark, I add a lookFirst parameter to NextOn and a BM_NextBaseline24MPAfterLooking case over the baseline pictures. With timing paused, the loop pumps events until the prefetcher, found by its object name "prefetcher", emits a stageReady whose stage is final. Then it resumes timing and clicks. The flag is reset each iteration so every click waits for its own prefetch. The connection only ever sets the flag, so running the same code without lookFirst still times the immediate-click case. I also reword the header comment to say "painted", since that is what is measured.

The viewer test should pin down several things. First, the next picture is decoded ahead while the current one is shown. Second, the step then emits PictureShown within the click and updates Image1 and the list copy. Third, a file rewritten after its prefetch is not shown within the click but is decoded again and appears with its new size.